Tests that need a share registered in the main window's settings each carry their own helper for it. The Internet dialog and Options dialog tests have near-identical copies. One common way to register a share should serve every main-window test, so the copies stop drifting apart.

Today the Internet dialog test has its own share helper. It opens a local SettingsStore on dir.file("settings.sqlite") and publishes through ShareRegistry. The Options dialog test has another copy that reuses a fixture-held store instead. I want one helper in MainWindowHarness, since that harness owns the window whose settings store is that file. The helper opens a fresh local SettingsStore for each call and asserts once on open-and-publish together. Because it never keeps a store open, the Options test's takeShares must open its own store too. Both copies then go away.

The harness also drops its own TempDir member and the TempDir include, yet it still uses dir. So the folder probably has to come from SessionHarness now, and that needs checking. The ViewEvents test drops the same include, which fits that. The ASSERT inside a void helper only stops the helper, not the caller. Each test's share cases should still see the registered paths the way they did before.